The lyric list can only be filled wholesale from plain texts, and that always produces untimed lines. Loading a tagged lyrics file needs to put complete lines into the document at once, with their time tags and lyric text already set. Building the list line by line instead makes the display hear about every single insertion and edit. We want a way to replace the whole list with ready-made lines so that the view is told only once and refreshes a single time.

Today LyricList offers assign, which takes a vector of strings, rebuilds the list as untimed lines and then calls listReset on the observer. A reader that parses time tags has lines with both timeText and lyricText. With the current API it would have to call add and then setTimeText and setLyricText for each line. Every one of those calls notifies the observer, so a long song causes a flood of linesInserted and lineChanged events where one reset would do.

I'll add a sibling to assign that takes a vector of LyricLine by value, moves it into lines_, and calls listReset once if an observer is set. Taking it by value lets the caller move a freshly parsed vector in without a copy. I could extend assign with a times parameter, but taking whole lines is more general: the caller decides every field, and the list does not have to know about parsing. The given lines are kept exactly as they are, so their selection and check state comes from the caller. For parsed lines that is probably the default, which would leave them unchecked as the reader tests expect. An empty vector simply empties the list and still reports a reset. I also need to declare the new method next to assign in the header. While I'm in this file I'll expand the one-line method bodies into the multi-line form, to match the formatting used elsewhere.

A test should check that after the call the lines match the input, including timeText. It should also check that the observer gets exactly one listReset and no per-line notifications.